When a file operation fails, the error says only which path failed and why, in words. Callers cannot tell apart a file that would not open, a symbolic link that was refused, something that is not a regular file, a file already open in this program, a failed read or write, or a plain programming mistake. They need to tell these apart to report clearly and decide what to do next. An open file should also remember how long it was when opened, so later code can compare against that size.

Today every failure in this file class raises a FileError built from just a path and a message, or from a path and an errno. That message is fine to print, but code higher up has nothing to branch on. It would have to match on reason text, and that breaks as soon as a sentence is reworded. The other layers are moving to errors that carry a kind as their first argument, and this class has to do the same so a failure here arrives with its category already attached.

Choosing the kind at each throw site is mostly direct. Failing to open, whether by path or relative to a folder, is cannotOpen. So is the fstat failure inside adopt, because at that point the file is not yet ours. ELOOP from the no-follow openat becomes linkNotFollowed. A non-regular file is notAFile, and a duplicate registration is alreadyOpen. Misuse becomes internal: a folder that is not open, reading a write-only file, writing a read-only one, or acting on a closed file. Read, GetLength and Seek failures become cannotRead. Write failures become cannotWrite, and that includes the synthesized EIO when write returns zero. A failed close also becomes cannotWrite, since that is where delayed write errors show up. One judgment call is Seek: I am tagging it cannotRead even when the file is open for writing. That seems acceptable for now, but it is worth a second look if any writer seeks.

While I am in adopt, I want to drop the step that reads the status flags and clears O_NONBLOCK. The open flags probably include O_NONBLOCK so that opening something like a FIFO does not hang before the regular-file check can reject it. For a regular file the flag has no effect, so the two fcntl calls only add failure paths that produce confusing errors. Without them, the small release lambda exists only for the truncate failure, so I will inline that path. It still unregisters the device and inode, closes the descriptor, and now throws cannotWrite, because truncation is a write. I will leave a comment explaining why O_NONBLOCK is allowed to stay.

The length at open comes almost for free from the fstat already done in adopt. It is zero when modeCreate is set, because the file has just been truncated in that case. Otherwise it is st_size converted to an unsigned 64-bit value. I can set it after the truncate succeeds, alongside the other members. The move constructor and move assignment copy the device, inode and flags by hand, so each needs the new field added or a moved-into object would report a stale length. The header needs the member and probably an accessor, and I should check what Close does to the field.

Other files already throw kinds such as inTheWay, keptExisting, folderLoop and tooLarge. So the error type and its constructors are changing elsewhere, and I need to confirm that fromErrno now takes the kind first and that every caller in the project compiles against that.

Tests should pin down the categories rather than the wording. Opening a missing path should give cannotOpen. Opening a folder should give notAFile. Opening a symlink through a CFolder should give linkNotFollowed. Opening the same file twice should give alreadyOpen. Reading a write-mode file should give internal. For length, an existing file opened for reading should report its size, a create-mode open should report zero even when it replaces a non-empty file, and both moving and move-assigning should carry the value across.